Code outside the SQLite connection wrapper keeps reaching into the raw sqlite3 handle. It does this to bind text without copying, to step a write once and reset it, to watch row writes, and for other low-level jobs. The directory sync code carries its own step and bind-check helpers, and the write batch registers a C update hook by hand. The connection also always waits a fixed 5000 ms on a locked database. The wrapper should offer these operations itself, so callers stay off the C API and report errors the same way. The busy wait should be chosen per connection and keep 5000 ms as the default.

Today SQLiteConnection opens a handle and always calls sqlite3_busy_timeout with a file-local constant of 5000 milliseconds. Its Statement can bind integers, reals, copied text and nulls, and it can step and reset. Everything beyond that is done by callers with the handle. DirectorySync has its own runToEnd, which steps, resets and throws SQLiteError on failure, and a check helper for bind results. It also has a bindText that uses SQLITE_STATIC to avoid copying the names of the many rows in one insert. WriteBatch installs sqlite3_update_hook with a static C callback and compares table names with strcmp. These duplicate logic the wrapper already owns, such as step()'s error path and checkBound.

I am adding to the connection what those callers need. The first is bindTextInPlace, which binds with SQLITE_STATIC. Its contract has to be spelled out: the caller's text must outlive the binding until the statement is reset. The second is runOnce, which is step() followed by a reset. Because step() already resets and throws on error, runOnce only has to reset after a normal row or done result. The private bindOne template moves to a public bindAt. That lets bindFileValues bind through a Statement with a running index instead of writing its own integer and real lambdas. The busy timeout becomes a constructor parameter, defaulting to a header constant of 5000 ms. Existing callers keep the same behaviour, and readers or tests can ask for something else. The duration is cast to int for SQLite. With the constant gone, the first anonymous namespace no longer needs to be closed and reopened, so the two merge.

For hooks, onRowWrite stores a std::function and registers a capture-less lambda that gets the connection through the user pointer. It maps SQLITE_INSERT to insert, SQLITE_DELETE to remove, and anything else to update. An empty function unregisters the hook, which is what WriteBatch's destructor will pass. onCommit does the same over sqlite3_wal_hook and returns SQLITE_OK. Storing the std::function on the connection ties its lifetime to the handle. I could have exposed a raw function-pointer API, but that would keep the void* casting in every caller, which is what I am trying to remove. The catch is that the connection must not move while hooks are registered. Copying is deleted, and move should probably be checked too.

I am also adding some thin wrappers: totalChanges, rollback, fileName, isReadOnly, releaseMemory, checkpoint and interruptWhen. rollback is noexcept and only issues ROLLBACK when not in autocommit, so it can run in cleanup paths without throwing. checkpoint maps restart to SQLITE_CHECKPOINT_RESTART and everything else to passive, and it ignores the result. interruptWhen installs a progress handler every 1000 virtual machine steps that returns nonzero once the atomic flag is set. The const_cast is only there to get through SQLite's void* parameter, since the handler only loads the flag. The flag has to outlive the handler, and nothing here unregisters it. fileName returns an empty string when SQLite gives back null, which happens for in-memory databases.

With this in place, DirectorySync drops runToEnd, check and its bindText, and binds through Statement. WriteBatch's hook becomes a member function taking a RowWrite and a string_view. The header needs the atomic and chrono includes, the RowWrite and Checkpoint enums, and the member storage for both hooks.

Tests should pin down several things. The default busy timeout is still 5000 ms, and a custom one is honoured. runOnce leaves the statement reusable, and on failure throws SQLiteError. Text bound in place reads back correctly. onRowWrite reports insert, update and remove with the right table, and stops after being cleared. WriteBatch still counts file row writes and notices removed folder rows. rollback is harmless in autocommit. Setting the interrupt flag makes a long query fail with an interrupt.